When no element has been selected, the classifier search should still produce well-formed output. This covers two cases: enrichment was never run, or the one category asked for with `only` has no selected element. Each of the four output streams (all, ROC, predictions, classifiers) should then get its header line and closing blank line and nothing else. Nothing should be printed to the console. Downstream readers depend on these files having a consistent shape even when they are empty.

`find_classifiers` walks the categories and, for each one, calls `best_classifier`, which builds its carrier flags from the first `num_selected` entries of the category. When that count is zero, the search has nothing to try. I need to check what happens then. The loop probably still prints progress to the console or writes a block for the category, and an empty selection should not do either. The guard belongs where a category is taken up. It should skip any category whose `num_selected` is zero, for every category when `only` is -1 and for the named one otherwise. The headers and the final blank lines are still written so the files keep their usual shape.

The test needs both routes. In the first, a fresh generated world has no enrichment, so nothing is selected anywhere. In the second, `calculate_enrichment_scores` runs, and I then zero `num_selected` on category 1 and pass `only = 1`. The test should compare each stream against its exact header-plus-blank-line text. It should also check that the captured console text is the same before and after the call, so that no stray progress output slips in.